The history window's table of per-slot rates is a hand-filled widget table, unlike the attempts table beside it. A screen reader should read each rate cell together with its column header, exactly as it reads the attempts table, and the rate texts should be easy to check on their own. The window also never notices when another running copy of the program writes to the history file, so it goes stale until reopened. When a command such as a removal fails, the student should see why until a later command succeeds, and a screen reader should announce the failure immediately.

Today this header carries more than the window. It declares `AttemptRow`, `AttemptTableModel` and `ProgressChart`. The window keeps the slot rates as a `std::vector<SlotRate>` and shows them in `tbl正答率`, a `QTableWidget` that the implementation fills cell by cell through a `rateCell` helper. The attempts are served differently: a proper model, `m_model`, feeds a `QTableView`. So the two tables behave differently. The rates cannot be tested without going through widget items, and I want a screen reader to meet the same table structure, with column headers, in both.

I'll give the rates a model of their own, `SlotRateModel`, and make `tbl正答率` a `QTableView` over it. The window holds it as `m_rateModel` beside `m_model`. The `RateColumn` enum stays public, because the tests and perhaps other callers index the table by those names. Its values now come from the model's own column numbers, so the two cannot drift apart. While I'm moving things, `AttemptRow`, `AttemptTableModel` and `ProgressChart` go into their own headers, which this one includes. The window file then sheds its painting and text-document includes and the range, rate and time helpers that belong to those classes. `Statistics.h` and `<vector>` are no longer needed here; `<array>` and `<optional>` are now included directly.

For another copy's writes, I'll poll on a `QTimer`, `m_watch`, every `watchIntervalMs` (1000 ms), and reload when the file has changed. A file-system watcher is the obvious alternative. But history files are often rewritten by replacing the file, and such watchers can probably stop firing after that, so a one-second poll seems the sturdier choice. I still need to check what `reload()` compares, so that an unchanged file does not reset the selection every second. A history that is not enabled (--no-history) has nothing to watch, and the timer should stay idle there.

Failures need two slots. `m_readFailure` holds why the last reading failed, since a poll can hit a half-written or locked file. `m_commandFailure` holds, in the student's words, the last command that failed. `tell(const HistoryOutcome &)` records the outcome of each command. A failure stays until the next command succeeds, and it is announced to assistive technology right away, which is why the implementation pulls in `Announcement.h`. `showStatus()` composes the status line from both slots. One edge case matters here: a background reload must not clear a command failure the student has not yet acted on.

The implementation must also change the construction of the rates view. It needs the same header and selection setup as the attempts view, so that the accessible table reports headers. The refresh path has to hand rates to the model instead of rebuilding items. The report and printing code now reached through `HistoryReport.h` should probably read from the same models, but that still needs a look.

The tests should read rate cells through the view's model rather than `item()`. They should keep the existing expectations: row 0 is slot 3 at 0%, row 34 is slot 2 at 50% with count 1／2, and row 35 is slot 1 at 100%. They should also query the accessible interface of `tbl正答率`. The cell at row 34 in the count column must be named 1／2 and have exactly one column header cell. A data-driven rate-text test should pin down how the model phrases rates, including a slot with no attempts. The watch and the failure status deserve tests too: a write from outside the window appears after the interval, and a failed command's message persists, then clears on success.